The JoinPath fuzz harness has two problems. It flags valid POSIX joins as failures whenever the input folder already contains a doubled slash, even though JoinPath keeps the folder as it is and adds at most one separator. It also keeps its own CP932 lead-byte test instead of sharing the project's definition. Both checks should match real behaviour so that fuzz failures mean real bugs.

In CheckPosix the harness asserts that the joined path never contains "//". JoinPath does not normalise the folder, though. It keeps the bytes as given and only adds a '/' when the folder is non-empty and does not already end with one. A fuzzed folder like "a//b" therefore trips the check even though the join is correct. The other assertions stay: size at most 4096, no NUL, no '/' in name, and the separator logic. I'll replace the "//" assertion with a comment saying that doubled separators pass through and that the join adds one at most. I considered asserting that the join introduces no new "//", but the existing separator check already pins that down, since a separator is only expected when the folder does not end in '/'.

The Windows check walks the joined bytes with a file-local IsLeadByte covering 0x81–0x9F and 0xE0–0xFC. A private copy can drift from whatever JoinPath actually uses. I'll include textfile/cp932.h and call IsCp932LeadByte instead. I still need to confirm that header exposes exactly that range and is linked into the fuzz target. The Windows check still requires the trail byte to be present.